The not-duplicates list keeps its own record of what a marked file looked like: device, inode, size and modification time. It computes that record itself from a raw stat, and it splits the nanosecond timestamp by hand. The scanner already has a shared notion of a file's identity. The list should use that same identity, taken from the shared stat call, so that the two cannot drift apart. The saved text format must stay exactly as it is, and existing lists must still load.

Today the check code declares a private FileStamp with device, inode, size, seconds and nanoseconds. StampOf calls Platform::Stat and then splits mtimeNs into seconds and nanoseconds, rounding down so the nanoseconds are never negative. The scanner probably computes the same thing in Files::FileIdentity, where the time is a nested modified field with seconds and nanoseconds. Two copies of this logic can disagree. RestUnchanged compares a stored record against the live one, so the records must be built the same way on both sides.

I'll remove FileStamp and have MarkedFile hold a Files::FileIdentity named identity. StampOf becomes IdentityNow, which calls Platform::StatFile with links followed and hands the result to Files::IdentityOf. That moves the floor rounding for negative times into the shared code. I still need to check that IdentityOf really rounds down the way the old code did. StampLess becomes IdentityLess and reads modified.seconds and modified.nanoseconds. ParseFileLine still takes the five numbers in the same order and still rejects nanoseconds at or above kNanosPerSecond, so the text format does not change. I could keep FileStamp as an alias, but then the two shapes would differ, since the shared type's time is nested.

The round-trip test mostly changes how it builds its values: the time becomes a nested brace pair. The checks themselves must stay the same. The escaped UTF-8 line for "-2 999999999" must be found, parse-after-write must give equality, hand-written CR LF text with comments must parse, and every malformed line must still be refused. Passing these unchanged shows the format is untouched.